The network-setup tool's command folder compiles its source files in batches. This file's apply-report helpers sit in an anonymous namespace, so in a batch they share scope with every other file's private helpers. Their names are very generic (report and profile-line types, summary, JSON conversion, member emission), so they will probably clash with the connect commands now being registered alongside the apply command. The apply-report helpers need to coexist with other files in a batch without name clashes. Apply and plan output, text and JSON, and apply-failure reporting must stay exactly as they are.

Right now this file keeps its helpers in an anonymous namespace inside netsetup: the ProfileLine, NotCarriedLine and Report types, and TakeReport, Decode, ToJson, Summary and AddMember. The public entry points below it use them unqualified: DiscardApplyReport, AddApplyReport, ThrowApplyFailure and PrintApplyPlan. In a normal build each translation unit gets its own anonymous namespace, so this is fine. But this folder compiles files in batches, and in a batch every file's anonymous namespace is one and the same. Any other file in the batch that defines a Report, a Summary or a ToJson of its own then clashes with these. The connect commands that RunCommand now registers next to the apply command probably bring exactly that kind of helper.

There are a few ways out. I could give every helper a prefix, or take this file out of batching, or wrap the helpers in a named namespace. Prefixing touches every declaration and every internal call. Excluding the file from batching hides the problem, and the next file will hit it again. A named namespace, applyreport, is one edit at each end of the block. Calls inside the block stay short, and only the public functions need qualifying. I will leave a comment saying why the namespace has a name, so nobody turns it back into an anonymous one later.

Then I need to qualify every use outside the block: Report, TakeReport, ToJson, AddMember and Summary in AddApplyReport, and the ProfileLine loop in ThrowApplyFailure. In PrintApplyPlan that means Decode, ToJson, Summary, the ProfileLine table loop and the NotCarriedLine loop. DiscardApplyReport's body probably also reaches into the helpers, and it needs a look too. Unqualified netsetup names such as Emit, Printable, Failure and Table still resolve from the enclosing namespace, so the helpers themselves need no changes. One side effect is that these names now have external linkage as netsetup::applyreport::*. I should check that no other file already uses an applyreport namespace with the same names, or I will just trade a compile clash for a link clash.

For testing, the key point is that a batched build containing this file and the connect commands compiles and links. Behaviour should not move at all. The plan command should still print the ACTION/NAME/TYPE/INTERFACE/UUID table, the "Not carried:" lines and the "NetworkManager is not running" messages. In JSON mode it should still put the report under "networkmanager". ThrowApplyFailure should still throw the plain Failure when there is no report or the state is not "Failed". A NotLive report should still add nothing to the apply output.